The desk program misbehaves at start in a few ways. With focus-follows-pointer, another window can be active when the template library is offered after the start delay, and the library then stands over that window instead of the main one. When the advert page first draws into the maximised window, the window comes back unmaximised. Nothing checks that the start document sits centred in the maximised window's view on a small screen and on a large one. The library should always open over the main window, a maximised window should stay maximised, and the start document should be centred.

Today `RunProgram` in `DeskStartTest` starts the desk, fires `TimerShowWeb` at once, and counts the library offers in a scripted modal. It never asks which window the offer stood over. The main window is also the only window, so it is always the active one. A prompt parent taken from the active window therefore always lands on `FormMain` in these tests, even though on a focus-follows-pointer desktop it may not. To reproduce that, I show a second plain widget as the active window just before the timer fires. Then, in the modal handler, I record whether `PromptParent()` is `FormMain`. `StartsOnTheFixtureFolderAndOffersTheLibraryOnce` then expects `offeredOverTheWindow`. The extra widget has to be hidden inside that handler. If it stays visible, the program keeps running after the main window closes and `RunDesk` never returns.

The fix on the prompt side probably has the offer step name its own calling window, so the prompt parent is the main window whichever window is active. A modal window in front still comes first. That behaviour gets its own test next to the prompts. Here I only need the end-to-end effect.

The maximised window is lost because the toolkit makes the native window again when the browser's first page draws into it, and the new window is not maximised. `SceneView`'s event filter is where to react, because it already watches the client area's window for `Show`. On `WinIdChange` after the first show, if the window is maximised at that moment, it queues a `showMaximized` for a later turn of the event loop. That turn comes after the new window has settled. Restoring the state in the event handler itself would probably be overwritten. The checks on `isMaximized()` and on the first show matter: a window the person made smaller must not be forced back to full size, and a `WinIdChange` before the first show must be ignored.

To test this without a real browser, `AMaximisedWindowStaysMaximised` sends a synthetic `WinIdChange` to a maximised window. It then drops the state to `Qt::WindowNoState`, as the new window would, and waits until the window is maximised again. A second drop to no state, with no `WinIdChange`, must leave it unmaximised after events are processed. That pins down that the restore is tied to the window being made again, not applied always.

Centring depends on screen size, so the test has to run on real screens of set sizes. I use `RunOnScreen` to run a named case in a process of its own on 1366×768 and on 1920×1080. Each run reports its size through `CaseScreen`, and outside such a run the case skips. In the case, the start document must load with one region. The window size must equal the screen size less the frame margins. The centre of `PanelImage` must be within one pixel of the centre of `PanelBack`, after taking away the width of `ScrollBarY` and the height of `ScrollBarX`. The one-pixel margin allows for odd sizes when halving. The close question is answered No so the run ends cleanly.

Alongside this, the form-standing-over helper in prompts must follow the new native window when it is made again. That gets its own check in the prompts tests. The generic start tests should also pin down that the window opens within the available screen area with the zoom box visible.